The test helpers cannot read back files that mksetup now packs into shared solid blocks, because a file's bytes depend on a block table the helper never hands over. Tests also need to run programs other than mksetup, such as Python, with the same shell quoting.

Today FileBytes opens the setup with CPackageFile and extracts a single row. It has no means of telling the reader about the package's blocks. A file stored in a solid block only has a block number and an offset into the unpacked block, so the reader needs the block table from the read-back settings. I'll give FileBytes an optional const CBlockTable* and pass it to the package file through UseBlocks before Open. In the header the argument defaults to nullptr, so existing callers that only deal with stored or per-file rows keep compiling. I'm assuming UseBlocks accepts a null table and falls back to the current behaviour, which I still need to check.

RunMksetup currently builds a shell command with single quotes and escapes embedded quotes for the mksetup executable only. I'll move that quoting into a general RunProgram(program, args) and have RunMksetup just call it with MKSETUP_EXE. I prefer this over copying the quoting code. Python, which checks the x86 filter against liblzma, can then be run the same way, and the program path gets the same quoting as mksetup's path does now. The compression test should confirm that every solid row reads back byte for byte when the block table is passed in.